The button appearance table in the MediaControl constructor packs two entries per line, with padding spaces to line up columns. That makes the eight buttons hard to scan, and any edit to one entry forces realignment of its neighbour. Put each button's icon, object name and tooltip on its own line, so the table reads cleanly and later edits touch only one line.

The static looks array in the MediaControl constructor holds one entry per button, ButtonCount entries in all. Each entry is a Look with a QStyle standard pixmap, an object name such as "PrevButton", and a Chinese tooltip. At present the entries sit in pairs, Prev with Next, Play with Pause, Back with Step, Stop with Eject, and the first entry of each pair is padded so the second starts in a fixed column. That layout looks like automatic alignment. It is fragile, because a longer tooltip or name shifts the columns and changes the neighbour's line as well.

I will keep the array contents exactly as they are, in the same order, with the trailing comma, and only break the list so there is one entry per line. The loop that follows indexes looks by button number, so the order has to stay fixed. Behaviour does not change: the same icons, object names and tooltips reach the same buttons. If the project uses a formatter config, it probably needs checking so it does not re-pack the entries. No new test is needed beyond confirming the file still builds.